Volume discovery decides wrongly which mounts to skip. Any file system mounted read-only, such as a home directory under ProtectHome=read-only, is quietly left out of the survey as if it held no disk, so a real disk of the host never appears in the report. Meanwhile squashfs images from snaps and similar images that can never be written should be skipped and are not. Simulated disks also need a way to act like a disk shared with another program, so that pass times spread. Finally, the ZEB_VOLUMES and ZEB_SWAPVOL warnings should say which program printed them.

Right now discover() reads each line of the mount list and stops collecting fields after the sixth. So it sees the id, the parent, major:minor, the root, the mount point and the mount options, and nothing else. From the options it works out read_only. When it picks the best mount for a block device, it sets the volume's subtype to kSubtypeNoSurvey whenever that mount is read-only. This is the wrong test. A read-only mount is still a disk of the host. If the host is a service with ProtectHome=read-only, that disk vanishes from every report and nothing says why. The mounts that really have nothing to measure are images that cannot be written on any mount, like a snap's squashfs or a CD's iso9660. These are exactly the ones the options field cannot tell apart, because a squashfs loop device can show up as "rw" in the mount options.

The way to tell them apart is the file system type. In the mount list it comes after a "-" separator, and there can be any number of optional fields such as "shared:5" before that separator. I plan to keep every field on the line, look for "-" starting at index 6, and take the field right after it as the type. If a line has no separator, or nothing after it, the type is empty, and that mount counts as writable. That is the safe default, because the volume then still gets measured. I will mark squashfs, iso9660, erofs, cramfs and romfs as unwritable. Those mounts get kSubtypeNoSurvey, which means they are skipped the same way subtype 36 is. A mount that is only read-only gets subtype 0. Its measurement will then fail, probably with error 101 as the comment will say, and that failure shows up in the report instead of the volume being silently left out. I will keep the read_only flag in the Mount record, since the choice between mounts probably still prefers a writable mount to a read-only one. That choice logic still needs a look to make sure it does not depend on the subtype.

A simpler alternative would be to keep skipping read-only mounts and only add the image types to that list. That would still lose the ProtectHome case, so I am not doing it. Matching on the type name is a short list, but it is explicit. It also needs no extra system call per mount.

Simulated disks get a new option, busy=K. Every K-th write waits three extra revolutions, and that wait is handled in the simdisk write path. Here I only need to parse the option into busy_every. Like ldev, a value below 1 is refused, so busy=0 makes the whole entry bad. The usage text in the bad-entry warning and in the comment both have to list the new option.

The warnings from warn() and from the ZEB_SWAPVOL message currently start with the bare variable name. When several tools in a pipeline share standard error, the user cannot tell which tool spoke. I will prefix both with program_name() and a colon.

For tests, the table parser should accept busy=10 and store it, and it should refuse busy=0 while keeping the other entries. The discovery test should now expect the read-only /m2 mount as $SDA2 with subtype 0. It should also include a squashfs line with a "shared:5" optional field on a loop device, and expect $LOOP0 /snap/core with subtype 36. That line checks that the type is found after the optional fields. For the test, access and readlink have to accept 7:0 as a block device.